A Spritemap can hang the game or freeze for good on bad input. If its playback rate or the animation's frame rate is NaN or infinite, or the frames due in one update become huge, update either spins forever or leaves the timer stuck at a non-finite value. A callback that keeps adding time can also keep update from returning. One update should always finish, with the index where frame-by-frame stepping would leave it, and a non-finite step should change nothing. Scripts should also be able to write `_frame` (reduced into the sheet) and `_timer` (any finite number) through the property table.

Today update works out `advance`, either from the fixed frame rate or from `Core::elapsed`, and adds `advance * rate` straight into `_timer`. It returns if the timer is below 1; otherwise it loops while the timer is at least 1, taking one off and moving the index on each pass. That loop depends on the timer being a modest finite number. With an infinite rate the timer becomes infinity, and subtracting 1 leaves it infinite, so the loop never ends. With a large finite value, say around 1e300, subtracting 1 changes nothing at that magnitude and the effect is the same. NaN fails both comparisons, so nothing steps, but NaN stays in `_timer` and the animation is frozen from then on. A callback run at the end of a lap can also add to the timer and keep the loop going.

For the non-finite case I compute the candidate timer first and return without storing it if it is not finite. A step with no finite size has nowhere to move to, so leaving the state alone is the honest result and it keeps a NaN from becoming permanent. That covers NaN, both infinities, and a product that overflows.

For large finite backlogs I keep the one-by-one loop, since it is what normal speeds use and it keeps their callback timing exact, but I bound it with a step counter. Once `_timer` reaches `FRAMES_STEPPED` (4096), or the loop has already taken that many steps, I hand the rest to a new `skipFrames` and stop. The counter also catches a callback that keeps feeding the timer. Clamping the timer to some maximum would have been simpler, but it would put the index somewhere frame stepping never would, and the point is to land where stepping would land.

`skipFrames` takes the whole frames due with `floor`, leaves the fraction in the timer, and works out how far the index is from the end of the animation, at least 1. If fewer frames are due than that, it just advances the index. A non-looping animation that reaches the end is placed on its last frame, marked `complete`, and its callback runs once. A looping one counts completed laps and the landing index using `fmod` on doubles, so huge counts do not overflow an int. It then runs the callback once per lap, capped at `CALLBACKS_SKIPPED` (8). If the callback switches the animation, sets `complete`, or moves the index off 0, I stop and respect it, because the callback has taken over. A frame count of 0 needs a guard so the division and `fmod` are never by zero; then the landing index is 0. I still need to check that the code after the loop, which probably maps the index to a frame and refreshes the buffer, runs the same way after the early break.

The property table changes at the same time. `_timer` becomes writable but rejects non-finite values, which matches the new invariant that the timer is always finite. `_frame` becomes writable: it wraps the value into the sheet, as the "frame" setter does, and refreshes the buffer without stopping the animation, so the next stepped frame replaces it. The comment above the table has to say this, and the header needs the declaration and the two constants. `<algorithm>` is needed for `std::max`/`std::min`.

Tests should pin down several things. An infinite or NaN rate leaves `_timer` and the index unchanged, and update returns. A timer written to something like 1e12 on a looping animation lands on the same index a frame-by-frame count would give, runs the callback no more than 8 times, and leaves a fraction below 1. A non-looping animation ends on its last frame with `complete` set. A callback that adds time on every lap still lets update return. Writing a non-finite `_timer` is rejected, and writing `_frame` out of range wraps into the sheet.